The Yarrowgate board form misreports some saved settings when a record holds values outside its lists. A top-file byte other than 0 or 1 shows as Verilog, although any nonzero value should mean VHDL. A reference-clock frequency that matches no choice shows as that clock's default, not as what the generator actually programs for it. A memory-socket module missing from the socket's list resets the combo to "None" and clears it from the record. The form should show what the record and the generated project really mean, and saving should write back what the combos show.

Today `TFormYarrowgate::ConfigToForm` normalises odd values toward defaults. The file type combo picks VHDL only when `bVhdl == 1`, so a byte of 2 or 5 shows Verilog and the next save writes 0. For each TXC reference clock it checks whether the stored MHz is one of `TxcFreqChoices`. If not, it looks up the index of `TxcDefaultMHz[i]` instead. For the DDR4 socket it forces the combo to item 0, calls `SelectCard`, and fills the prefix only when the result is not "None". A module id outside the list therefore ends up as "None" and is saved back as 0.

The trouble is that the form disagrees with what the rest of the tool makes of the same record. A nonzero file-type byte probably already leads to VHDL output elsewhere, so showing Verilog hides the real meaning and silently flips it on save. For an unlisted frequency, `GetTxcChoiceIndex` and the generated text both fall back to code 0, the "100" item. Showing the per-clock default misleads the user about what the next run programs into TXC A. For the socket, wiping the user's selection to "None" over one bad byte is harsher than it needs to be.

I change the file type test to `bVhdl != 0`, and FormToConfig then writes 1. For the clocks I drop the membership check and pass the stored frequency straight to `GetTxcChoiceIndex`, so the combo shows the same code the generator uses. I keep one helper for that lookup rather than duplicating a fallback rule in the form. For the socket I use `ShowCardAndPrefix`, which the other boards' socket rows probably go through. With it, an unknown module leaves the combo at whatever item it already showed. The prefix edit shows the record's prefix unless the combo reads "None". I leave the FMC combo alone: a card that its voltage's list lacks still shows "None", and I note that in a comment. The FMC list changes with the voltage, so keeping a stale item there would be wrong.

The edge cases follow from this. With the socket, the combo's previous state now matters. In the existing per-voltage test, the socket showed item 3 before the bad id 39 was loaded. So it should stay at item 3 with its picture and outline visible, and save writes 81, not 0. The crafted-record checks for file type 5 and frequency 123 MHz no longer hold, so I move them out of that test. What remains there is the voltage 9 fallback to item 0 (written as 2) and the 127-character prefix cut.

The new test sets byte 136 to 2, ticks the reconfiguration box at byte 158 so the SFP clock combo is enabled, and stores 123 MHz for SFP. It then expects "VHDL", SFP at item 0 with text "100", and the other clocks at their default items. Generating the project should produce a `.vhd` and no `.v`. The `iFREQ_SELECTA` line should end in `TXC_100M` for SFP. There should be no `I2C_TXCB` and only the TXC A controller files, and the VHDL should elaborate against the stub file. Saving afterward gives 1 at byte 136 and 100.0 at byte 164.

The shared unlisted-card table also needs Yarrowgate rows. One covers the socket keeping its module with the stored prefix, one covers the socket at "None" with an empty prefix, and one covers the FMC connector falling to "None". With those, the general crafted-record sweep covers this board too.